The e-mail source and the e-mail action each work with stored e-mail accounts, but the account record, its lookup by key or exact name, and the sender, subject, body and read-status message tests all live inside the e-mail source. The action has to reach into the source just to find an account. I want accounts and message tests to become shared building blocks that both items use on an equal footing, with the same behaviour as today. The source's own tests should keep covering its failure handling, while the account and filter behaviour is tested with the shared code.

The e-mail source currently defines its own account struct, TEmailItemAccount. LoadEmailAccount reads a record from the "E-mail accounts" store and fills in "1" (POP3) when ServerType is empty. ResolveEmailAccount tries the reference as a key first, then looks for an exact, case-sensitive Name match, and throws on an empty or unknown reference. A private incomingProtocol maps "1" and "2" to POP3 and IMAP. The same header also declares TEmailTextFilter and the MatchesSeenFilter, MatchesSenderSubjectFilter and MatchesBodyFilter functions. The e-mail action includes the source's header only to call ResolveEmailAccount, which makes the action depend on the source.

I am moving accounts and message patterns into their own shared units. The source and the action will both use the shared account class, which resolves a reference to a key and then gives the name. The source's filter fields will use the shared pattern type. The source will decide IMAP by comparing the account's ServerType with MailProtocol::Imap. I do not want to keep a thin wrapper in the source that re-exports the old names, because that would leave the wrong dependency in place.

In this test file, the tests for resolution by key and then by exact name, for the seen-status table, and for the body filter preferring plain text over HTML no longer belong here. They test shared behaviour, so they need to be rehomed next to the new units. That still has to be done, and it must keep the same cases. Those cases are: the key wins over the name; "mail" and "Mail" are different names; a record without ServerType reads as "1"; "MAIL" and "" both throw; a disabled status test passes every message, status "3" passes every message, "2" passes seen ones, "1" passes unseen ones, and "" or "x" pass none; an HTML-only message matches the body filter but loses to a plain-text part once one exists; an empty pattern passes everything.

One fixture needs care. The outgoing-only account in the failure test has no ServerType and relied on the old POP3 default. The shared account code may not apply that default in the same way, so I will store "ServerType=1" explicitly. The action's SMTP fixture gets the same line. That way these tests exercise their own failure paths rather than depending on how a missing server type is treated. Whether a record without ServerType should still count as POP3 is probably worth a test of its own in the shared account tests.